Prototype instances can compute their given objects wrongly. The code that copies given objects into a prototype's inner figure tracks its own running count of parents, expressions and value slots. That count has to match what the line replay and the operand numbering assign, and nothing holds them together. A vector given object can be written past the instance's own values. An instance that draws a curve or locus can also lose its samples when the figure has no sample block yet. Each given object should read exactly the operands the instance holds for it. Bad instances should be refused, not corrupted.

Today `copieDonnes` walks the instance's operands with its own counters. `suivant()` bumps `rangParent` for each parent. `rangExpression` counts expressions. `caseValeur` starts at `p.nombreValeursResultat` and grows by one for a number and by three for a vector. The replay in `rejouePrototype` computes the same layout separately, and `numeroteOperandes` has a third copy in the form of a big switch. These three only agree by convention. The replay even notes operand numbers only for `k <= 9` while looping up to 10. Any drift makes a given object read another object's parent or expression and land in the wrong inner slot, which is silent wrong geometry.

I want one description of where each given object sits among an instance's operands, computed from the prototype's natures and result size, and used by all three places. That is `operandesInstance`, in a shared header, which yields per given object a first parent, an expression rank, a first value and a value count. `copieDonnes` then reads `d.parent + rang` for the object's parents, and `d.expression` and `d.valeur` for numbers and vectors. The replay sets `nombreParents`, `nombreExpressions` and `nombreValeurs` from the same totals and stores `operandeDonne(d)` into `operandesDonnes`. The numbering becomes a loop over the same data. I could instead keep the counters and fix each mismatch by hand, but they would keep drifting apart.

With positions coming from the shared layout, numbers and vectors can share one branch. The expression's value goes into the instance's values at `d.valeur`, and then `d.nombreValeurs` of them are copied into the inner given object at `cible`. The old vector path wrote three values starting at a slot the instance might not own. So before evaluating, I check with `verifieIndice` that `d.valeur + d.nombreValeurs - 1` lies within 1..`o.nombreValeurs`. An instance with too few values is refused and left undefined rather than written past. The `nonDefini` early return after evaluating stays. In the plan case, the local `d` must become `dd` so it does not shadow the operand description.

A related source of too few values sits in another file. A text line `x = vec(...)` on `kReelEgal` is turned into a vector with three values. That should not happen for a line that uses a prototype, since its expressions are its given objects. I add a `numeroPrototype == 0` condition there.

The result read-back has its own problem. `lisResultat` copied `o.nombreEchantillons` samples only when both figures already had sample blocks. It also ignored how many samples the inner result really had. I copy `min(o.nombreEchantillons, res.nombreEchantillons)` samples and drop the guard. The first write to the figure's samples makes its block, so a freshly built instance still gets its curve. Reading past the inner result's samples is no longer possible.

Tests should build prototypes that mix natures in different orders. For example, a segment then a number then a plane then a vector. Each should check that every inner given object gets the right parent coordinates and expression values. The replay and the numbering must give the same operand numbers as the copy uses. An instance whose value count is too small for a vector should end up undefined, with no neighbouring values overwritten. A curve-producing prototype should fill its samples on first computation. `x = vec(...)` without a prototype must still become a vector.